The report menu screens build their error dialogs by hand. Each one calls the message box directly with its own prefix text, icon and title. The rest of the application already has shared ways to show a general notice and an "an error occurred" message. Because these screens skip them, their dialogs can drift from the standard wording and title. Report-loading failures and report-run failures in both the module report menu and the "my reports" screen should go through the application's standard error and notice display, keeping the current severity of each.

Right now frm_menurep::CarpetaModulo and frm_MisReportes::MuestraReportes each catch std::exception, clear lista_ with ReDim, and then call forms::MsgBox. The text is "Ocurrió el siguiente Error: " followed by e.what(), with kTituloMensajes as the title. The module menu uses vbInformation and MisReportes uses vbCritical. Both CorreEntrada methods wrap Publico::CorreReporte and show the bare e.what() as critical. So the prefix wording is copied by hand in two places, and the title handling in four. Any change to how errors look would have to be made in each form.

The shared helpers already exist. core::MuestraErrorOcurrido covers the "an error occurred" case, and Publico::Aviso covers a plain notice. I include core/mensaje_error.h and core/aviso.h for them. The listing failures go to MuestraErrorOcurrido. The module menu passes forms::vbInformation explicitly so its icon stays as it is. MisReportes relies on the default, which I still need to check is critical so the dialog doesn't change. The report-run failures go to Publico::Aviso with vbCritical, because those only ever showed the raw message with no prefix, and wrapping them in "an error occurred" would change the text. Routing everything through one helper would be simpler but would change what users see. I also still need to check that Aviso really supplies kTituloMensajes as its title.

The surrounding flow doesn't change. lista_ is still emptied before the dialog and the lists are still rebound afterwards. A test should force the listing query to throw and check that the list ends up empty. It should also check that the dialog text still reads "Ocurrió el siguiente Error: " plus the exception text, with the expected icon for each form. A failing CorreReporte should still show just the exception text as critical.